Generating a URT file from a large image is slower and uses more memory than it should. The writer makes repeated passes over the same data and copies it more often than needed. Separately, a UrtSettings value built by hand without going through SetUrtSettings can carry a partition or block size that the header fields cannot represent, and the writer then quietly produces a corrupt file. I want generation to be faster and lighter while producing byte-for-byte identical output for valid settings. Unusable settings should be rejected clearly instead of turning into a bad file.

Right now HeaderPayload hands the whole prepared image to AppendPartitionTable. That function runs Crc32Mpeg2 over each partition's subspan, and then HeaderPayload runs Crc32Mpeg2 once more over the entire image for the trailing CRC, so every byte goes through the CRC twice. AppendDataPackets does its own extra work per block. It builds the 12-byte block header and copies the block's data into a fresh ByteWriter, then AppendUrtPacket copies that payload again into the file between the framing bytes. GenerateUrtFile also reads the file into a Bytes, and PrepareUrtImage takes a ByteView and copies it into a new Bytes before padding or appending a trailer.

I plan to compute all the CRCs in one pass with a helper that returns the per-section CRCs and the whole-image CRC together, sectioned by settings.partitionSize. The table then takes crcs.sections[i] by index. This only holds if the sections line up exactly with what CutPartitions produces. CutPartitions probably cuts at partitionSize with a short final partition, which is the same rule the sectioned CRC uses, but I need to confirm that before relying on the index.

For the data packets I want to write each packet in place: resize the file by header plus data plus the 9 framing bytes, fill the block header fields at their offsets, copy the block's bytes once, then frame. The framing of start byte, 24-bit length, 32-bit byte sum and end byte should live in a single Frame function, so that AppendUrtPacket and the block path cannot drift apart. AppendUrtPacket keeps its behaviour. It copies the payload to offset 4 and frames the subspan that is already in place, and the existing check-value test pins that layout. For PrepareUrtImage, taking Bytes by value lets GenerateUrtFile move the image it read straight in, so padding and trailers grow that buffer instead of a copy. The image CRC and the size must still be taken before anything is appended.

The corruption comes from settings. The block size is written masked with k12Bits, so a hand-set size of 4096 becomes 0 in the header. The block offset is masked to 18 bits, and the partition size goes into a 24-bit field. SetUrtSettings already checks against kUrtPartitionSizesKb and kUrtBlockSizes, but nothing stops a caller from filling the struct directly. I will pull that check out as UrtSettingsUsable and call it at the public entry points. UrtHeaderPayload and BuildUrtFile throw std::invalid_argument, because they have no result code. GenerateUrtFile returns kUrtCreateError before touching the input or the output. This also keeps a zero partition size away from the sectioned CRC. SetUrtSettings should reuse the same predicate, and it also needs to reject partitionKb values large enough for the multiplication by 1024 to wrap.

Edge cases: an empty image should give a whole CRC of 0xFFFFFFFF and no sections. The last partition and the last block are short. A section size larger than the data produces one section.

The tests should compare Crc32Mpeg2Sections against direct Crc32Mpeg2 calls for several section sizes, including 1, a size that does not divide the data evenly, and one larger than the data, and should cover the empty input. They should also check that a hand-made settings value with block size 4096 fails UrtSettingsUsable and makes BuildUrtFile throw. The existing byte-for-byte file tests must keep passing unchanged, since the output format does not move.